The effects test file has grown repetitive. It carries separate helpers for average brightness, luminance spread and a single-pixel luminance formula. Its reference box blur spells out the horizontal and vertical passes as two near-identical loops. Two short tests cover the "no picture loaded" case and the "page file on disk is never touched" case, which belong together. The neighbouring test files are being trimmed the same way. I'd like this file shorter and easier to read. It must still check the same behaviour (contrast, gamma, blur reference, empty-holder and untouched-file guarantees) just as strictly.

Today the file has three small helpers. `Luz` gives the weighted luminance of one pixel. `Media` averages the plain red, green and blue values over the image. `Desviacion` walks the image again, computing the standard deviation of luminance through `Luz`. The contrast-and-gamma test calls `Media` and `Desviacion` separately on the original and on each of the two contrast images, so each of those is scanned twice. `Luz` is used only inside `Desviacion`. Everything here computes one pair of tone statistics, so I'll fold it into a single function that returns both the mean and the standard deviation of luminance. Each caller then takes what it needs through structured bindings, or `.first` for the gamma check.

There is one real change in meaning. The old mean was an unweighted channel average, and the new one is the luminance-weighted mean. The contrast checks compare the mean before and after, within 4.0. The gamma check asks for a rise of more than 15. Both compare like with like, since original and processed images are measured by the same rule. Contrast pivots around a midpoint and gamma lifts every channel, so the weighted mean should move much as the plain one did. The test image is coloured, though, so the exact figures shift. I need to run the suite and confirm these margins still hold before relying on them.

The reference box blur in `CajaDeReferencia` builds `h` by summing across x with the column clamped. It then builds `v` from `h` by summing down y with the row clamped, and both use the same rounding `(s + n/2) / n` over `2r+1` taps. The two loops differ only in direction and source image. I'll replace them with one pass lambda that takes a source image and a step `(dx, dy)`, clamping both coordinates. When one step is zero, that coordinate's clamp is a no-op, so the horizontal pass still only moves in x and the vertical pass only in y. Calling the pass horizontally first and then vertically on the result keeps the order, rounding and alpha handling the same. The output should therefore be pixel-identical to what the SIMD or production blur is compared against now.

The two small tests at the end share the theme that effects never act on something they shouldn't. I'll merge them into one test whose name says both things. The empty-holder part still checks that both `Cargar` overloads refuse, that brightness, blur, sharpen and edge contrast do nothing, and that `Resultado()` stays null. In the merged body I'll name that holder `vacio`, so it doesn't clash with whatever effects object the file-untouched half uses afterwards. The temporary-directory and save steps then continue unchanged.

I'm not touching the other helpers, such as the saturation measure or `Prueba`. The structured bindings need C++17, which the file probably already assumes given `std::clamp`. I should check that `<utility>` or an existing include supplies `std::pair`. The neighbouring test files are moving their pixel-difference helpers to a shared `prueba::Diferencias`. This file doesn't seem to need that, but it's worth a quick look for any leftover local difference helper.

What the tests should pin down stays the same. Contrast up raises the luminance spread by more than 5% and contrast down lowers it by more than 5%, with the mean holding within 4. Gamma 50 brightens the mean by more than 15, and the two-pixel extremes check still follows. The blur reference stays exact, and an empty holder or an untouched page file behaves as before.